The batch-emission benchmark only measures a run of 1000 notes. It is slow and gives a single data point, so there is no way to see how time scales with batch size. It should also time a smaller batch, 100 notes, in the same way. While touching it, the config setup that loops over an inline JSON literal is hard to read and should be made legible, as in the other tests.

BM_LoteDeMil is registered with Arg(1000), one iteration, manual time and seconds as the unit. Adding Arg(100) to the same registration gives a second case through the same setup: a fake Sefin, a certificate installed into the config, and the benchmark range driving the batch size. Keeping one function with two args, rather than writing a separate benchmark, keeps setup and timing identical, so the two numbers can be compared directly. The body probably already reads the size from state.range(0). I still need to check that, so the 100 case really emits 100 notes.

The config setup currently iterates over .items() of a temporary json that is built inline in the range-for header. That is awkward to format and leans on lifetime extension of the temporary. I'll bind it to a named const json campos first and then loop over it. The test fixture's SetUp has the same shape and gets the same treatment. The values stay the same: cnpj, municipio_codigo, serie_dps, regime, producao set to false, and pasta_saida. The other check needed is that both args run and report time in seconds.